The scan job owns its own worker thread, and that makes it awkward. Its tests need mutexes, condition variables, a gated sink and even a timed sleep to catch it mid-run. The findings are also copied into the report when they could simply be handed over. I want the scan itself to run to its end on whatever thread calls it. The page should decide where it runs, and it should share the stop, close and running bookkeeping that the clean job uses. The tests should then drive a scan directly and deterministically, and the report should be able to take the findings without a copy.

Today `scan::ScanJob` is a class that starts a `std::thread`. It keeps `running_`, a `stopRequested_` that each run clears, a `closing_` flag set for good by the destructor, and a `results_` vector that callers read through `Results()` once no job runs. `Start` refuses while a job runs. Each job joins the previous thread, and the destructor asks for a stop and waits. The tests reflect all of this. `RunOnce` calls `Start` and `Wait`. `OneJobAtATime` needs a `GatedSink` that blocks inside `EnableWizardButtons` on a condition variable. `DestroyingARunningJobStopsIt` relies on a helper thread that opens the gate after a 200 ms sleep, timed so the destructor is already waiting.

The root of the awkwardness is that scan logic and thread ownership live in one class. Nothing about searching paths, pacing status text or filling the report needs to know which thread it runs on. The clean job has the same shape, and I am reworking it alongside. Both should end up with the same split: a plain function that does the work and a shared `platform::JobControl` that carries the stop request, the close request and the settled state. The page that owns the window can own the thread.

So the scan becomes a free function taking the sink and the control. It clears a stop request left from earlier, disables the buttons, and loads the selection and search settings afresh. It then searches, fills and shows the report, and finishes with the status and the buttons enabled. It settles the control before that last call. `SearchContext` keeps a reference to the control instead of two atomics, and `GoOn` asks `StopRequested()`. I could instead keep `ScanJob` and give it a "run inline" mode, but that keeps two paths alive and leaves the threading questions in the scan layer.

The report fill changes to take the findings by non-const reference. The scan has no use for them afterwards, so the page may move them into its list. Since the results no longer outlive the run inside a job object, the tests read what the sink was given. The recording sink still copies, which is what lets `ASecondRunStartsFromScratchWithFreshSettings` check that the first report kept its own two entries after the second run found only `c.bak`.

Several edge cases matter. A stop requested from inside `SetStatus` must end the whole scan at the next entry, across selected paths, and still show the report of what came before. A close request must differ from a stop request in one way: the scan's opening clear must not undo it. The old destroy test becomes a single-threaded one. The sink's first `EnableWizardButtons` call requests close before the scan clears its stop flag, and the scan must still end as stopped, with an empty report and `buttons 3` as its last call. Reusing one control for two runs must work. `RunOnce` should also check that the control is settled when the scan returns.

The one-job-at-a-time test has no meaning for a bare function, so it goes. That guarantee now belongs to whoever starts the worker thread, probably the scanning page, and its tests there still need a look. The includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` drop from the scan tests. The sink gains a hook on the buttons call so a test can act at that exact moment.